Connectors have no way to take text from the user. In select-connector mode I want keys that edit a connector's name, start and end labels on the bottom command line. Each key should open the line with its own prompt, such as "start: ", and prefill it with the label's current text. Return applies the text, Escape drops it, and an empty text removes the label. Every real change should be one undo step. Today the command line only takes ":" commands and "/" finds, so no mode can ask the user for a line of text.

CmdCtrl handles two kinds of line today, COMMAND and FIND. A signal from the main ctrl (signal_find) switches to the command line. In active(), the prompt layout becomes "/" or ":", and enter() either runs the command or ends the find preview. There is one history vector per kind, indexed by the enum value. Nothing lets a mode ask a question and get the answer back. That gap is what blocks label editing on connectors.

I'll add a third kind, PROMPT, that follows the find path. Context exposes an open_prompt that emits a signal carrying the prompt text, the initial text and a commit callback. CmdCtrl connects to that signal in init() the same way it connects for find, and disconnects in the destructor. The signal handler stores the three values, sets the kind and switches ctrls. In active(), the prompt layout shows the stored prompt. Once the text editor exists, its text is replaced with the initial value. I prefer this to the mode building its own line editor, because the line already draws itself, handles keys and keeps history. Prompts get their own history slot, so the array grows to three.

Ordering in enter() matters. The commit callback may change modes, and a mode change can close the command line, which resets m_kind and clears the stored callback in the inactive branch. So I move the callback into a local first, call exit_cmd_mode(), and only then invoke the callback with the text. Escape goes through the normal deactivation. That clears m_prompt_commit, so the text is dropped without the receiver ever hearing of it. An empty line still commits, and the receiver treats it as removing the label.

The test should press each label key on a selected realization. It should check that the prompt text and prefilled line are right, and that Return leaves the line with the layout back at ":". Escape must change nothing. Committing unchanged text must add no undo step. After saving and undoing step by step, the labels should come back in order until the connector itself is gone.